Two button-row test files each carry their own copy of the same helper that lays a newt grid row out at column 0 and reads back each button's position and width. The copies should be kept in one place so that a fix or change to the helper applies to both files.

Today this German-locale test file defines its own Placed struct and a layOut function. The function sizes the grid, places it at column 0, collects each button's x and width, then frees the grid and destroys the buttons. Another test file has the same helper, there split into a small placed() function. The two copies do the same work, so a fix made in one can miss the other. I'll move the helper into a shared header, button_rows.h, include it from both files, and delete the local definitions. Both call sites already use layOut(row, buttons) and read .x and .width, so the shared version has to keep that name, that signature and those fields.

What still needs care is that the shared helper keeps the same cleanup behaviour. The callers rely on it freeing the grid and destroying the components they pass in. If cleanup were done twice it would corrupt state. If it were dropped, the components would leak. The header also needs the newt, vector and possibly anonymous-namespace or inline handling so it can be included from more than one test file without ODR clashes. The existing tests are the check here: they should pass unchanged, which shows the layout readback and the pad assertions behave as before.